File transfer to the instrument can report success when nothing is confirmed. A waited write counts as done even if the instrument only sent status frames and never its answer. An append can be resent, so the same bytes may be written twice. On reads, a short answer or a negative count is quietly cut down and looks like a short read or the end of the file, so callers can end up with truncated files and no error. Writes should succeed only when the instrument confirms them, and appends should go out once. A read count that the data does not support should be reported as an error.

Today R62_Write_File hands its request straight to send with the caller's wait flag and TIMEOUT_DEFAULT. Whatever send treats as success is returned to the caller. The header is to say that with wait, only the answer confirms a write, and that status frames of status 0 alone give MXX_ERR_UNCONFIRMED (253). The waited path therefore needs to go through MXX_send_write, which takes a tries count. R62_Read_File reads the count from the first four bytes of the answer. It then clamps that count between 0 and the smaller of the bytes received after the count and the caller's size. A negative count or an overlong one turns into a plausible short read, and a count of 0 looks like end of file to a loop that reads in chunks.

I am moving the body of the write into a file-local write_file that takes tries as an extra argument. The argument checks and the encoding of the request stay as they are. Without wait, it still calls send with wait 0. With wait, it calls MXX_send_write. R62_Write_File passes tries 0, which is probably the default retry policy. That needs a look inside MXX_send_write. I am also adding an append call that waits and sends exactly once. An append has no offset, so a resend after a lost answer could add the data twice. Its header comment says that 255 or MXX_ERR_UNCONFIRMED leave open whether the append happened. I prefer that to relying on the caller to pick a tries value, because the fact that appends must not be resent belongs next to the append operation.

For reads, avail becomes received minus 4 with no floor at zero. A count below zero or above avail returns MXX_ERR_PAYLOAD before anything is copied or stored in got. The check also covers an answer shorter than four bytes: avail is then negative, so any count of zero or more fails. A count that is valid is still limited to size, or to 0 when buffer is null.

Callers have to deal with the new codes. The command handlers that use r62_file_read and r62_file_write now compare the total they got with the size they expected and report a mismatch through cmd_size_error. The parameter fetch checks that the answer is long enough to hold the max-stored field. Tests should cover these cases: an answer with only a count, a negative count, and a count one byte past the data, each giving MXX_ERR_PAYLOAD with got left as it was. An exact count should copy the data. A count above size should be capped. An append that gets only status-0 frames should be sent once and return MXX_ERR_UNCONFIRMED. A write without wait should keep its current behaviour.